Once the memory pool has handed out more than its threshold, it switches to large slabs aligned to their own size so the system can back each with one huge page. Getting that alignment from malloc costs about twice the slab's size in mapped memory, so the pool's footprint is inflated exactly when memory use is highest. Each large slab should occupy only its own size. The benchmark's per-record heap figure must stay accurate afterwards, including slab memory that malloc's own statistics no longer see.

Today `LargeSlab` asks `posix_memalign` for a `kLargeSlabSize` block aligned to `kLargeSlabSize`, advises `MADV_HUGEPAGE` on it when that is defined, and returns it. Alignment is what makes a huge page possible, but an aligned block from malloc this large keeps twice its size mapped. So every large slab the pool creates after `kLargeSlabAfter` costs double. That is the wrong trade for a feature meant to make big workloads cheaper.

I'll map the slab myself. I map twice `kLargeSlabSize` anonymously, round the start up to the next multiple of `kLargeSlabSize`, and unmap the unused head and tail, leaving exactly one aligned slab. I considered mapping just `kLargeSlabSize` and hoping it lands aligned, but nothing guarantees that. `MAP_HUGETLB` needs pages reserved in advance. Over-mapping and trimming always works and leaves no waste. The edge cases come from the arithmetic. `mmap` returns a page-aligned address, so if the start is already aligned the head is zero and the whole surplus is tail. Otherwise head and tail together make up one slab's size. I only unmap the parts that are non-zero. Failure is `MAP_FAILED`, not a null pointer, and still goes to `OutOfMemory(kLargeSlabSize)`. The huge-page advice stays advice only.

These slabs no longer come from malloc, so anything that reads malloc's statistics stops counting them. The benchmark's `heap_per_record` would suddenly look smaller for no real reason. I'll keep a `mapped` counter in `SlabRegistry`, updated under the same lock where `bytes` grows. A slab whose size is not `kSlabSize` is a large one. An accessor, `MemPoolMappedBytes`, reports the counter and returns 0 when `KR_NO_POOL` disables the pool. The benchmark adds it to `bench::HeapInUse()` both at the baseline and after loading. I still need to check whether anything ever releases registry slabs with `free`. If so, large slabs would now need `munmap` instead.

A test should check that a large slab's address is a multiple of `kLargeSlabSize` and that its whole range is writable. It should also check that the mapped count equals the total size of the large slabs created so far. And it should check that the benchmark's per-record heap figure includes them instead of falling when the pool switches over.